Starting a session with API v1 currently fails straight away with "API v1 is not available", so hosts still on a v1 server cannot use the SDK at all. Both start paths, token-based and credential-based, should run on v1 the same way they do on v2. The difference is that v1 has no push channel, so after an upload the customer's rules and profile status have to come from reading the customer again. Starting a new session must still close the previous session's push channel.

Today `beginStart` builds a `KyrelService` for the requested version, and for v1 its `api()` comes back empty. In that case it stores `nullptr` as the current service, still disconnects the previous v2 socket, reports `ErrorCode::onlyAvailableForApiV2` through the completion, and returns `nullptr`. Both `initKyrel` overloads check for that null and stop. That refusal exists only because no v1 implementation sat behind `api()`. Once v1 is backed, which is probably something `KyrelService` needs to provide and I still have to confirm, the refusal and the null checks in both callers should go, and `beginStart` can store the new service unconditionally.

I am keeping `Completion` in the signature of `beginStart` but leaving it unnamed. Nothing in `beginStart` fails any more, yet removing the parameter would mean touching the declaration and both call sites for no benefit. Because `api()` is now dereferenced without a check for SSL pinning, every version has to yield a non-null api. The push-channel teardown only applies when the previous service's api is `KyrelService_ApiV2`, so switching from v2 to v1 still closes the old socket, and switching from v1 to anything is a no-op there. The missing-id-card error in the credential start should come from the same shared helper the services use, probably in the new service-support header, so that v1 and v2 report identical codes and text.

The old test that expected v1 to fail gets replaced. The new test should pin a full credential start on v1: the v1 login, the app-config request for the company, and the customer creation, in that order, with a profile that carries an id and a token. It should also check the v1 behaviour around uploads, namely that rules and profile status arrive once each before the upload completes. Requests that only v2 supports, such as one-time codes, should be refused with a single error report and callback.